The CLI subcommands each read their arguments in their own way. `adjust` uses CLI11 with its own help and error handling, while `merge` and `batch` use hand-written loops with their own usage text. This gives `tessary-cli` uneven help output, uneven error messages and uneven exit codes across commands. Every subcommand should parse, print help and report usage errors in the same way.

In `parse` for adjust, the code builds a vector from argv, reverses it because CLI11 takes the arguments last first, and calls `app.parse`. It catches `CLI::CallForHelp` to print `app.help()` to stdout and return 0. It catches `CLI::ParseError` to print "tessary-cli adjust: …" plus a hint to run `--help`, and returns `kExitUsage`. Merge and batch are moving to CLI11 too, so each would otherwise repeat this reverse-and-catch block with only the command name changed. I'm pulling it into a shared helper in a new `cli/command_line.h`. The helper returns an optional exit code, and the caller simply returns it when it is set. The message is built from the app's own name, so nothing command-specific is hard-coded. The help output and the usage exit code should stay as they are for adjust.

The owned-option check after parsing stays put in adjust. It still prints its own "is not an option of" message and needs no change. Merge and batch should probably also get a companion error helper for their checks after parsing, so those messages match the parse errors. Tests should pin down four things: `--help` exits 0 with the help on stdout, an unknown option exits with the usage code and names the command, positional order is kept, and adjust's messages are unchanged.